Several source files each carry a private copy of the same trailing-blank trimmer, under different names, and several also copy a shortest-round-trip double formatter. The copies can drift apart. The goal is one shared definition of each helper that every file uses, so the trimming and number-text behaviour stays the same everywhere.

This file defines trimRight in its anonymous namespace. It finds the last non-space character and returns the view up to that point, or an empty view when the text is all spaces. The same body appears in several other files. One of them calls it trimTrailingBlanks, and another uses a remove_suffix loop that gives the same result. The double-to-text helper built on to_chars is also repeated, as numberText, shortest, and an inline copy inside generalFloat. I am moving both helpers into core/text.h, as trimRight and shortestText, and including that header everywhere. I am not keeping per-file wrappers, because they would still let the copies drift.

Here I only drop the local trimRight and add the include. Callers in this file keep the name trimRight, so they need no edits. Only spaces count as blanks. Tabs and NULs stay, and trimmedText keeps its own NUL handling. I also need to check that nothing else in the anonymous namespace now collides or becomes ambiguous with the shared name. A test should pin down that an all-blank string gives an empty view, that trailing spaces are cut, and that inner spaces are kept.